When a metrics scrape arrives, it reads every unit at once. Afterward, each unit's worker treats the read like a request from a keep-alive client or a Modbus master and stays awake briefly, waiting for a follow-up that will not come until the next scrape interval. Those idle-but-awake workers take cores from the units still serving the same scrape. Scrape reads should let the worker go back to sleep as soon as they finish. Every other request should keep the current short stay-awake.

Today `Worker::run` sets `served = true` for every job it dequeues, and that flag is what keeps the worker spinning for a moment before it sleeps. Nothing distinguishes a scrape read from a client request. `scrape_values_on` goes through `Call::on` like everything else, so a scrape that fans out across all units leaves every worker awake at once. That is the wrong guess for a caller that only returns at its next interval. I want the job itself to say whether its asker tends to return soon. I'll add a virtual `asked_again_soon()` on `Job` that defaults to true, so existing jobs and any other subclasses keep today's behaviour. The worker will then set `served` from it instead of hardcoding true.

In `Call`, I'll keep a mutable `again_soon_` that defaults to true. A separate `once_on` constructor helper builds a non-writing, client-less call, clears the flag, and hands it off. I'm not adding another defaulted parameter to `on`, because its tail of defaults is already long and the scrape call site would have to spell them all out. To avoid duplicating the refusal path, I'll move the submit-or-refuse logic into a shared `submit(Worker&, Call*)`, so refused calls are deleted and their `done` is invoked the same way as before. A test should check two things: a scrape job leaves the worker not spinning after it completes, and an ordinary `Call::on` job still keeps it awake. I should also look at whether other periodic internal reads deserve the same treatment.